The first pass over a line, which folds full-width characters to their one-byte forms, keeps only formula characters, drops every point after the first in a run of digits and points, and counts parentheses, is slower than it should be on long lines. Each step waits on a table load from the step before, and the folding lookup is a 64 KB table that does not fit in the first-level cache. I want this pass to run markedly faster while its output stays byte for byte the same: the kept text, the leading "0", the dropped trailing point, and the parenthesis counts.

Today `keep_first_points` walks the line one character at a time. It reads the byte, looks up its size in `kCharacterSizes`, builds `b << 8 | next` and indexes a 64 KB `fold_table` with it, then feeds the folded byte to `take`. That closure indexes `kSteps` with `state | byte` and gets back the keep bit and the next state. Two dependency chains therefore run through memory loads. The next index `i` depends on the size load, and the next state depends on the step load. The fold table is also far too big for L1, since almost all of it is zeros or repeated rows. The last byte is handled on its own after the loop.

My plan is to split the work into two passes, each with short dependencies. The first pass does stages 0 and 1 byte by byte instead of character by character. It keeps a `row` offset that is nonzero only when the previous byte was a lead byte that started a pair, and it looks up `forms[row | b]`. It then writes the result unconditionally and advances the output by a `kIsFormula` flag. The only thing carried between iterations is `row`, which comes from a small `rows_` table of `uint16_t` indexed by the byte and masked to zero when this byte was itself a trail. That masking keeps a trail byte from ever starting a new pair.

To make the fold lookup fit in cache, I am splitting the table into 256-entry rows. Row 0 is the identity for bytes at a character boundary, followed by one row per distinct trail mapping. Most lead bytes have no one-byte forms, so their rows are all zeros and share one copy, which `row_start` finds by comparison when building. Row starts are multiples of 256, so `row | b` is a valid index. A lead byte is looked up in row 0 and stands for itself. That is not a formula character, so it is overwritten, and a lone lead byte at the end falls out the same way. A trail with no form becomes 0, which is also dropped, so a character with no one-byte form still goes whole.

The second pass runs over the kept bytes in place. Because stage 1 has already removed every non-formula byte, the point logic can be plain arithmetic. `kPointFlags` gives a point bit and a digit bit. A point is dropped only when a point already stands in the run. The run continues through digits and ends on any other formula character. `kept_point_last` is simply `point & keep` of the last byte. This matches the old state machine, where non-formula bytes left the state untouched and a digit or a dropped point cleared the kept-last flag. One thing still needs a check: that `'.'` and `'0'`..`'9'` are exactly the bytes `kClasses` marks as `kPoint` and `kDigit`, since the old table used the classes. Parenthesis counting moves into this pass too. It still uses the `kCountBlock` blocks, now over kept bytes, and those are never more than the input bytes, so the 32-bit halves cannot overflow.

`kSteps` and `kCharacterSizes` go away. The file probably needs `<vector>` and `<algorithm>` if they are not already included. The output buffer must still have room for the whole line, because the first pass writes one byte per input byte before advancing.

Tests should pin down several cases. A full-width digit and a full-width point must fold to the same text as their ASCII forms. A two-byte character with no form must vanish entirely and must not leave its trail byte behind. A lone lead byte at the end must be dropped. A trail byte that looks like a lead byte must not pair with the byte after it. Runs like "1.2.3" must keep only the first point. A trailing kept point and a leading point must keep getting their "0". Parenthesis counts must stay exact on inputs mixed with dropped bytes.